The weekly conquest turn does not cope with damaged unit or storehouse data. If an army's ID in the unit table is not a number, that text goes straight into the statements that move, fight and disband armies. A return can then delete every other army along with it. If a storehouse stock is already at the 32-bit limit, bringing equipment home throws an error. Instead, an army with an unreadable ID should be reported and left where it is, while the other armies still fight and come home. A full stock should stay at its limit without an error.

Right now TurnEnd_Conquest takes row[0] as a string ID and appends it to "UPDATE unit ... WHERE ID=". It passes that same string on to EnsureArmy and TurnEnd_ConquestBattle, which put it into their own SELECTs and probably into the final DELETE. Position is read with sim::TextI and never checked. An ID like '1 OR 1=1' therefore matches every row: when one army returns, the disband wipes the other army's row too. The equipment return calls sim::ItemStorageAdd with nothing around it. At Storage=2147483647 the add overflows and a VbError comes out of Conquest(), even though the army is still disbanded.

I'll parse the ID and the position up front as whole numbers. If either fails, I show "ルート取得エラー:TurnEnd_Conquest" through BadValue, naming unit.ID or unit.Position with the raw text, and skip that row. From then on the ID travels as an int32_t, and EnsureArmy and TurnEnd_ConquestBattle rebuild the text from it with rt::CStr. Quoting the string would keep the statement intact, but a non-numeric ID is damaged data in any case. Passing a number means no later statement can grow back into a text splice. The decrement also gets simpler, because the position is already a 16-bit value.

For the storehouse, Return will take the WeekContext so it can report. It should act on whatever the storage add tells it, leaving the stock alone when the add cannot be made instead of throwing. Alongside this, I'll have BuildArmyUnit refuse a negative soldier count, because such an army would bring home more equipment than it took out.

In the tests, the full-storehouse case changes from EXPECT_THROW to EXPECT_NO_THROW. It also pins 布の服 at 2147483647 and checks that the unit table and the battle engine are both empty. A new test forms two armies with swords and armour, one of them for 妖しく蠢く森. It sets the first army's ID to '1 OR 1=1' and puts both at Position=1. Then it checks four things: exactly one error text, only the damaged row left in unit, the music going "battle" then "map" (so one army fought), and the 木刀 stock rising from the second army's return.